Operations of the main window's service module (figMainG) that some subsystem has not defined yet are still callable by name today. A call to one succeeds in finding a placeholder, which then raises "The command … is not available yet." This hides a missing definition behind a runtime message. I want the module to record only the counts and line that each operation's messages quote. An operation that has not been defined should stay unknown to calls by name. A test should catch any declared operation that is left undefined or defined with the wrong counts or line.

Right now registerFigMainG walks its operations table and calls addUnavailable for each entry. That registers a real local function whose body throws unavailableText. replaceLocal then looks up that placeholder with findLocal so it can reuse its inputs, outputs and line. The placeholder therefore serves two purposes: it carries the metadata, and it poses as a function. Because findLocal finds it, callByName and the layout test both treat an undefined operation as defined. Nothing fails until someone clicks through to it at runtime.

I want to keep the declaration apart from the function. Module gets a second map, declared_, alongside locals_, filled by declareLocal, with findDeclared and declaredNames to read it. The full name is built as name_ + "/" + name, matching what addUnavailable used. replaceLocal reads the counts and line from findDeclared instead of findLocal. When a name was never declared, it throws "declares no function". A declaration alone never enters locals_, so calling it by name gives the ordinary undefined-function message. localNames and the new declaredNames share a small helper that lists a map's keys. addUnavailable and unavailableText go away, and so does the figMain test that used them.

The tests need to cover four things:
- A declared but undefined operation called by name prints "Undefined function or variable 'halve'."
- replaceLocal on an undeclared name throws and adds nothing to locals_.
- After replaceLocal, count-error messages quote the declared line and counts.
- Across all modules, every declared name has a local entry with a body and matching inputs, outputs and line, and figMainG really declares some operations.